The environment listing elides TARVIX_API_EMAIL and TARVIX_API_TOKEN by name and prints every other TARVIX* variable in full. A config can also pull a secret from another variable, for example token: ${env:TARVIX_INFLUX_TOKEN}, and that value then appears in plain text wherever the listing is shown. A TARVIX* variable that a secret setting reads should also be elided, whatever its name. A variable that only a plain setting reads, such as a bundle path, should still print its value.

Right now GetMostEnvVars decides by name alone. Proxy variables go through RedactProxy, the two API variables become "(elided)", and any other name starting with TARVIX is listed as is. Decoding knows whether a setting is secret: Decode takes a secret flag and calls ExpandEnvReference. But that function returns only the expanded text, so the name of the variable it read is lost.

I'll split the expansion into a helper that also reports which variable it read. ExpandEnvReference keeps its signature as a thin wrapper. When Decode runs for a secret setting and a variable was actually read, it records the name through a small shared registry with NoteSecretVariable and IsSecretVariable. GetMostEnvVars then elides any TARVIX-prefixed variable that is in the registry. I prefer this to guessing from names like "*_TOKEN", because the config already states which settings are secret. It also leaves a plain setting's variable readable even if its name looks sensitive. Only names that were read get recorded: a literal value, or a failed lookup, records nothing. The header comment on GetMostEnvVars needs updating to describe the new rule.

One edge case is order. The listing only knows about variables whose secret settings were decoded earlier in the same process, so the config probably needs to be loaded before the listing is produced. That is worth checking at the call sites.

The test parses a small YAML document with one secret field and one plain field. It decodes them through DecodeSecret and DecodeEnvValue, then expects TARVIX_INFLUX_TOKEN=(elided) and TARVIX_BUNDLE=/bundles/a.zip. The existing check that no listed entry contains "secret" also covers the new token value.